When the loop schedules its next pass, it decides when the earliest block falls due and how long it may wait to gather others. These two answers can come from two different views of the connector list, one taken for each step. If a connector is added or removed in between, the wake time can be worked out against a set the earliest-due check never saw. The scheduling decision should rest on one consistent view of the connectors, and the list should not be copied twice per pass.

Today `ScheduleNextPass` calls `EarliestDue`, which takes its own `ListSnapshot()` and finds the smallest due time among connectors that are `ServedByLoop()` and have a `PendingBlock`. It then takes a second `ListSnapshot()` to push the wake time out with `LastDueBy(dueIn + kGatherMicroseconds, wakeIn)`. The two snapshots are taken at different moments. A connector that appears between them can stretch `wakeIn` even though it had no part in `dueIn`. The second copy is also wasted work on a path that runs every pass.

I want `EarliestDue` to take the connector vector as a parameter instead of taking its own snapshot. `ScheduleNextPass` then takes one snapshot after the `RunningCount`, `closingDown` and `ConnectorCount` guards and uses it for both the earliest-due check and the gather loop. `DueTimerFired` has only one use, so it simply passes a fresh `ListSnapshot()`. I could have kept a no-argument overload that takes the snapshot internally. But the extra overload adds nothing, because both callers are in this class and the change to the declaration in the header is small. The `static` signature in the class declaration must change to match.

Behaviour otherwise stays as it is. The early returns, the 1 ms sleep when `dueIn <= 0`, `ArmDueTimer(wakeIn)` and the returned value all keep their present form. A single snapshot can still hold a connector that drops out right afterwards. That risk is the same as before, and I am not addressing it here. A test should pin down that the returned wake time comes from one connector set. It should never be earlier than `dueIn`, and probably no later than `dueIn + kGatherMicroseconds` for connectors in that set. `DueTimerFired` should still re-arm when the earliest block is not yet due.